When a job stops part-way at the printer, for example after two pages have printed and the paper runs out, the program tells the user it was not printed. The question asked before the same report is printed again says the same. That is wrong, and it invites a duplicate print. The user should be told how far the job got, counted in sheets where the server counts them, and that the rest prints once paper is loaded. The end notice should also report only the conditions still present when the job finishes, not warnings the printer has already cleared.

The printer-state tests run on a paperless test backend, a shell script with one branch per device URI. Some branches wait on a paper file, or on the no-paper and paper-back files, to set their timing. Three cases have no coverage yet. One is a job whose pages the server counted before the printer stopped. Another is a job where nothing is counted but the printer is already printing. The third is an end notice given after the printer dropped one warning and kept another. The wording change for part-way stops probably lives in the job-status code, where the waiting words now depend on the processing state and on the sheet and impression counts. This test file has to pin down what the user actually sees.

For the counted case I add a "pages" branch. It reports PAGE 1 and PAGE 2, raises media-empty-error, and then loops until the paper file appears. After that it clears the error, reports page 3 and exits. Using the backend's PAGE reports rather than a made-up count means the server itself maintains job-media-sheets-completed. So when the loop ends I can check that the attribute reads "3" on the newest pages job. For the uncounted case I reuse the existing late queue, which runs out of paper four seconds into the job and reports no pages. I run both in one loop over a small table. Each case gives the words it expects in the box, the follow-up it expects once paper comes, and the parenthesised question for a reprint. At the start of each iteration I remove the paper file, because the first case leaves it behind.

Within each case the test waits for the first message and checks that it has the part-way words, "用紙がありません", and the right follow-up. For the pages case that follow-up is "残りが印刷されます", and for the late case "印刷は続きます". It then prints the same report again and answers No. It checks that exactly one question was asked, that the question names the job and uses the job-state words, and that no new job appeared. It then loads paper and waits for the end notice for that job. No further message for the job should arrive. Neither the first text nor the later one may contain any of the three "not printed" phrasings. That last check matters most, because it is the bug.

The end-word case needs its own branch, "warnend". It raises media-empty-warning and toner-low-warning together. Then it sleeps three seconds and touches a warned flag file in the writable flags folder, then waits for paper and clears only the paper warning before exiting. The sleep is there because the follower polls about once a second, and I want it to have seen both warnings before the job ends. Otherwise a passing test could simply mean the paper warning was never seen. As a second guard, I assert that the queue's printer-state-reasons contains media-empty-warning before loading paper.

The end notice must then leave out "用紙" and still contain "トナーが少なくなっています", and no message box may have appeared. The backend branch has to clear the paper warning before exit for the end to reflect the dropped warning. Timing is the main edge: the notice is searched within thirty seconds, and the first messages within twenty.

The fixture needs the two new queue constants and their queue definitions. It also needs a WarnedFile accessor next to SaidTwiceFile, kept in the flags folder because the server's user writes it. Teardown has to cancel jobs on both new queues and remove the warned file along with the others, or a leftover flag would let the next run skip the wait. I also extend the backend's description comment to cover the two new behaviours.